The tree command test masks the time-stamp unique ids in the output ("[" followed by 17 digits and "]") with a regular expression from the standard regex library. I want the same masking without depending on std::regex, which is heavy to build and can be slow or fragile on some standard libraries. The test's expectations must stay exactly as they are.

Right now the test calls std::regex_replace with the pattern \[[0-9]{17}\] on the program output and compares the result against a fixed listing that contains "[ID]" where ids appear. That is the only reason the file includes <regex>. The match is simple enough to do by hand, so I can write a small local helper in the anonymous namespace and drop the include in favour of <algorithm> and <cctype>. This is lighter than pulling in another matching library.

The helper scans for each '['. It takes the position 18 characters further on and, if that position is inside the string, holds a ']', and every character in between is a digit, it replaces those 19 characters with "[ID]". Short brackets such as "[0]" and "[5]" in the listing have to stay untouched. They fail the ']' check, or the bounds check when near the end of the string. After a replacement the search resumes one past the '[', inside "[ID]", so it cannot match again. I pass each character to std::isdigit as unsigned char to avoid undefined behaviour on negative chars. The expected strings in the test do not change, so the existing assertion pins down that the new masking behaves like the regex did.